On the tree view and the colour list, icons vanish whenever a new model or row model is attached, and icons set before any model is attached are silently dropped. The image list should belong to the view and apply to every model it shows, so callers set it once.

Today CTreeClass::setImageList passes the icons straight to adapter_ and keeps nothing. But setTreeModel builds a fresh TreeItemModel each time, so a later model swap starts with no icons. A call made before any model is attached does nothing at all, because adapter_ is null then. That is why CDriveTreeView::AdoptInventory has to call setImageList again after every setTreeModel. CColorListCtrl has the same pattern with setRowModel and its ListItemModel.

I'll have each view keep its own copy of the icon list in a member, store it in setImageList, and hand it to each new adapter right after creating it, before setModel. I prefer this to making every caller re-apply the icons, because the view owns the adapter's lifetime. An empty list is fine to pass. The drive tree can then set the icons once in its constructor and drop the per-inventory call. Tests should set the icons before any model is attached, then attach two models in turn, and check that each one shows the right icon in DecorationRole. Checking the pixel colour shows the correct image index is used.